The test checking that a microphone choice made while a capture restart is under way is kept does not reliably reach the situation it means to check. The simulated clock runs so fast that the window it depends on, with standard output full and every writer blocked before the device command arrives, is too brief to count on. The test should set up that state dependably, on loaded or slow machines as well, so that it can be trusted.

Right now the scenario runs with the accelerated clock at factor 10. The child is stopped with SIGSTOP, and after 60 more microphone gate lines on stderr the test writes the setInputDevice command for USB-MIC-0001. By the test's own comment, 60 buffers are about 2.6 s of audio and about 230 KB of audio lines. At factor 10 that is only about a quarter second of real time. That is probably too short for the stopped process's stdout pipe to be reliably full, with the other writers actually parked, before the command goes in and the restart message "Device change detected while capturing. Saving config for restart." shows up. So the ordering the test asserts can come out differently from one run to the next.

I want more real time and more output in that window, and I can get both without reshaping the steps. I lower the clock factor to 4 and raise the threshold to 100 gate lines over the count saved at the pause. That is about 4.3 s of audio and some 360 KB of lines, which takes about a second of real time. I could drop only the factor, but then 60 buffers might still not produce enough bytes to fill the pipe. Raising both gives margin on bytes and on time. The 60-second timeout should still leave plenty of room. I also update the comment so the figures match the new values.